The transaction tree model carries its own copy of the generic tree plumbing: root ownership, index and parent lookup, row and column counts, row insertion and the horizontal header storage. That duplicates what other tree models need, so fixes to the tree mechanics have to be made in several places and can drift apart. I want this model to share a common tree-model foundation. Its transaction-specific behaviour must stay exactly as it is today: categories, counters, the "Value" vertical header, header editing, and key cleanup when rows are removed.

Today TransactionATModel derives straight from QAbstractItemModel. It keeps m_headers and a heap-allocated m_root built from getColumnPropertyData(), and deletes the root in its destructor. It also implements getItem, index, parent, rowCount, columnCount and insertRows itself. None of that is about transactions. It is the same tree walk any TreeItem-backed model needs, which is why I want to derive from a shared TreeItemModel. That base takes the column data in its constructor, owns the root, exposes it through rootItem(), and supplies the standard navigation overrides. The destructor becomes default because the base now owns the tree.

What stays here is the domain logic. data, setData, flags and setHeaderData remain, and setHeaderData writes through rootItem(). removeRows stays overridden because it also has to forget the category, group and key maps that name removed nodes. indexOf stays and compares against rootItem(). categoryRow and getTransactionCounters switch from m_root to rootItem(). headerData now answers only the vertical display case with tr("Value") and hands every other case to the base. Before, it returned an empty QVariant for any non-display role and the root's column text for horizontal display. I need to check that the base does the same for those cases, in particular for non-display roles, so the output doesn't change. insertRows is now inherited, and I should confirm it creates rows with the same column count and signals as the removed version.

A test should check several things. Index and parent round-trip for category, group and leaf rows. A top-level row's parent is invalid. rowCount is 0 for a parent whose column is not 0. Horizontal headers return the 15 column texts, and vertical display headers read "Value". setHeaderData still rejects an equal value and emits headerDataChanged only when something is stored. Removing rows still purges the stale map entries, so a later categoryRow builds a fresh row.